The client-verification header, its implementation, the command-line verify tool and the benchmark program are not consistently formatted. Some lines run past the column limit, some case labels share a line with their return, comments are aligned unevenly, and includes are out of order. Bring these files into line with the project's automatic formatting style, so reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The header declares the verification's text-table enum, the Kind values, the Target and ServerOutcome structs, and verifyServers. It deviates from what the formatter produces in a few places. The anonymous enum inside namespace Text opens its brace on the same line, unlike the other enums and structs, which open on the next line. Trailing comments on Kind and the struct members are padded with extra spaces. The verifyServers declaration fits too much onto one parameter line, so the progress callback has to go on a line of its own.

None of this touches semantics. Default values such as server = -1, list = Area::Read and row = 0 stay as they are, as do the enum values and the signature. I apply the same pass to the companion files. That means one statement per case label in nodeClassName, message and variableJson, and wrapped ternaries and conditions in judge with the && operators moved to line ends. In the benchmark, the includes get sorted so QTcpServer comes before QTemporaryDir, and the long fprintf, printf and node.start calls get wrapped. Running the formatter over the whole set, rather than hand-editing only the worst lines, keeps the next formatting pass clean.

The existing tests and the benchmark's own consistency check (checked, findings and unreachable counts) should pass unchanged. Building cleanly and a formatter dry-run reporting no differences are what confirm this.